Several test files each define their own identical CaptureLog, a log that appends everything written to it into a caller's string. Every copy has to be kept in step by hand. Tests should share a single definition, so a change to the log interface means editing one place.

This test file, the script-cache one, defines a CaptureLog struct that derives from Nimb::LogFile. Write appends the bytes to a referenced std::string, and Flush and Commit do nothing. At least two other test files carry the same struct verbatim, one of them inside an anonymous namespace. A bindings test helper probably wants the same thing too. If LogFile gains or changes a virtual, each copy has to be found and fixed on its own.

I'll move the struct into a shared test header, tests/engine/capture_log.h, under a test_log namespace. Each user then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. Should the shared type be non-inline in a header, it could clash with the copies still local. I need to check that every copy is removed, including the anonymous-namespace one, because a leftover would conflict with the using-declaration in the same scope. Behaviour should not change, so the existing tests that read the captured text are enough.